The BMP truncation check gives up on files whose info header size is not 12 and below 40. Qt loads such files by treating the header as the 12-byte core one, so their truncation goes unreported. Core-header sides are also read unsigned, so a top-down core BMP gets a wrong expected size. Truncation detection should match how Qt actually reads these files.

Today bmpTruncation rejects an info size below 12 or above 1024 by returning an empty result. An exact size of 12 takes the core branch, which reads width and height as unsigned 16-bit values. Any other size below 40 also returns empty. The header-length truncation check uses 14 + infoSize. The rule I'm matching is that Qt reads any info header shorter than 40 bytes as the core layout. So I'll treat every size under 40 as core and expect the header to end at 14 + 12, whatever size is claimed. I keep the 1024 upper limit. Both branches then take signed sides through one shared side lambda: int16 for core and int32 for the larger header, each widened to int64 before abs. That makes a negative core height, which means top-down, count the same as a positive one. Narrowing to the right signed width before abs is what fixes the core case.

Tests should build a core-layout BMP, 2 by 3 at 24 bits with a 26-byte header and rows of 8 bytes. With claimed sizes of 12 and 39, and a height of -3, it should pass when complete. Cut short, with claimed sizes of 0, 12 and 20 and the top-down variant, it should report 48 total bytes.